When the sound in a source changes its layout or sample rate partway through, the job goes on reading it as if it were still in the format it had at the start. The encoded sound comes out garbled and its timing drifts against the picture. Audio blocks larger than a fixed input buffer are also cut short without any notice. The job should follow such a format change: it should convert the new sound correctly and keep the time already reached. A block that cannot be converted should become silence. A change in format should never make the streams drift apart.

Today the worker pulls samples through `ReadSample` and `TryReadSample`. It passes a stream index, copies into its own buffers (`rawFrame_` for pictures, `audioIn_` for sound) and gets back a byte count, with `kSampleDeferred` meaning "not yet". Audio is read as raw bytes under the `WaveFormat` taken once in `SetUpAudio`. `audioSamplesConsumed_` counts interleaved samples, using `bitsPerSample` and `channels * samplesPerSec`. A chunk is clipped to `audioInCapacity_` through `std::min`, so anything beyond the buffer is dropped without notice.

The root problem is that the format lives only in the worker, fixed at setup. If the stream switches to another channel count or rate, the bytes are still decoded with the old layout. The sample count is then wrong as well, so `AudioReachedHns` and the silence-gap logic work from a false clock. I want the source to hand over sample objects that carry their own data, length, start time and, for sound, an `AudioFormat`. Reads then return a `SampleRead` result instead of overloading a byte count. The worker holds on to these objects instead of copying them. `nextPicture_` is the picture just read. `shownPicture_` stays alive because `pictureData_` may point into it. `audioChunk_` is the block waiting to be encoded.

For time, I count frames rather than samples, and I split the clock into `audioBaseHns_` plus frames consumed at the current rate. When a block arrives in a different format, `AdoptAudioFormat` folds the time reached so far into the base, resets the frame count and switches `audioFormat_`. Re-running the setup path (`ResolveAudio`) would be the obvious alternative, but it would reset too much and could fail the whole job. Instead I build a fresh resampler whenever one exists or the new format needs one, and I only replace the current one if `open` succeeds. The old one stays in use if the new one is refused. Because a conversion may become necessary later, `resampled_` is now allocated even when no resampling is planned at the start. `EncodePcm` takes a `PcmBlock` and slices it into pieces of whole frames sized for the format. `resampler_->convert` takes that piece directly.

Silence has to follow the format too. `MakeSilence` grows `silence_` to `kSilenceFrames` frames of the current layout when needed. It fills the buffer with 0x80 for unsigned 8-bit and zero otherwise. `EncodeSilence` now takes frames and rounds nothing further. The gap computation rounds samples up to whole frames before encoding.

Edge cases need care. A format with no frame size or rate, or one the resampler refuses, is not adopted. Its block is dropped, but `lastAudioTimeHns_` still advances, so the gap is filled with silence on the next step. If `outcome_` is no longer `Running` at that point, the read reports `Ended`. `AudioStep` must tolerate an empty `audioChunk_`. On the video side, a picture shorter than `picture_.frameBytes` is refused and the previous one stays on screen. Since the worker no longer allocates a frame buffer, `SetUpConverter` should reject a `frameBytes` value that is zero or larger than `kMaxJobBufferBytes`. `EndOfJob` releases the held samples, and the resampler is simply reset.

The test fake source has to implement the four new read calls with sample pools, while keeping its deferral script. Tests should pin down several things. A mid-stream change of channels or rate keeps `AudioReachedHns` continuous across the switch. An unconvertible block becomes silence of the right length. Silence for 8-bit sound is 0x80. Deferred reads still defer for each stream. A short picture leaves the previous one in place.